On Windows, the updater's own catalog row is named "renovador.exe" (and "betarenovador.exe" for beta), but the exclusion text and related checks only recognise "renovador". These rows therefore leak into lists and checks there. The updater name should follow the platform's program extension everywhere.

Today kFiltroExclusao is one literal that hard-codes 'renovador' and 'betarenovador'. The header's kArquivoRenovador and kFiltroRenovador are fixed to "renovador" as well. That matches Linux, where "renovador.exe" and "betarenovador.exe" are ordinary suite files that must not be hidden. On Windows the updater row carries the ".exe" suffix, so the exclusion misses it.

I'll make kArquivoRenovador "renovador" plus platform::kExtensaoPrograma, and build both kFiltroRenovador and kFiltroExclusao from it. The beta entry becomes "beta" plus that constant, rather than a second hard-coded name. I'll keep the rest of the exclusion text byte-for-byte, including the double space before the beta group, because tests compare exact strings. Appending ".exe" to every name is wrong: turbo_baixador.exe already has it, and the DLLs don't change. ArquivoDoAtualizador in the updater code needs the same treatment, and its array becomes std::string.

kFiltroExclusao is a namespace-scope std::string built from an inline constant defined in the header. Its initialization order needs a check. Probably this is fine because the header's inline definition comes first wherever filtro.h is included, but it is worth confirming.

Tests should build fixture rows and expected texts from kArquivoRenovador, so each platform pins its own name.